When a binary property list holds a UTF-16 string, the reader today converts it straight to UTF-8. It has no way to learn the UTF-8 size beforehand, or whether the text is well-formed, before doing the full conversion. Big lists and strict decoding need that answer without building the string. An unpaired surrogate should show up as text no UTF-8 string can hold, not be quietly replaced.

At present utf8FromUtf16BigEndian reads big-endian code units and writes UTF-8, turning any unpaired surrogate into U+FFFD. That suits display, but a reader that checks every length and expansion limit has to know the size first, and it also has to know whether the string can be represented at all. Converting just to measure would allocate what could be megabytes. Replacing surrogates in that step would also hide the cases the caller probably wants to treat as unreadable. So I want a separate pass that counts the UTF-8 length without producing it. It returns std::optional<size_t> and gives nullopt on a surrogate problem.

Per unit the count is 1, 2 or 3 bytes, based on whether the unit is below 0x80, below 0x800, or above that. A high surrogate (0xD800 to 0xDBFF) needs a low one (0xDC00 to 0xDFFF) right after it, and the pair counts 4 bytes. A high surrogate at the end, or followed by anything else, fails, and so does a lone low surrogate. The loop steps two bytes at a time while i + 1 < size, so a stray trailing odd byte is ignored, the same way the converter reads units.

The header comment needs rewording to match. Tests should cover an ASCII count, 2-byte and 3-byte counts, a valid pair counting 4, and nullopt for a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate.